Several Qt forms hold toolkit interface pointers as raw members and release them by hand in their destructors or on failure paths. The clipboard coder's encoder, the password generator and the signature checker should have their lifetimes owned automatically. This removes duplicated release code and makes leaks or double releases less likely.

Right now TFormClipboardCoder's destructor calls encoder_->Release() when encoder_ is set. Encoder() also releases encoder_ and nulls it if CreateTextEncoder fails but still hands back a non-null pointer. TFormPasswdGen and TFormCheckSign follow the same manual pattern. I want to change these members to zk::Held<...>, which showEvent already uses for its temporary object. Then each destructor can be defaulted.

Held probably exposes its raw pointer as .p, so out-parameter and assignment sites need care. CreateTextEncoder(&encoder_) presumably still works through Held's address operator, but that needs checking. The failure path becomes zk::ReleaseAndNull(encoder_.p). The results of QueryToolkitInterface get assigned to .p, so the returned reference is adopted rather than AddRef'd twice. I'll also update the headers, for example TFormCheckSign now needs ToolkitObject.h. Tests should check that each object is released exactly once on destruction, and that it is released and nulled when encoder creation fails.